When a guest reports that its upgrade has finished, the VM never returns to the idle upgrade state. The daemon reserves a place for a status-reset worker, but nothing runs there, so a VM stays marked as upgrading and cannot be upgraded again until the daemon restarts. The state should go back to idle a couple of seconds after the guest's report. A newer report should get its own full delay rather than an early reset. Shutdown must not wait out that delay. Writes to a VM's guest channel should also go out as whole messages and fail cleanly once the channel has closed.

Today the `ResetVmStatusThread` entry in `g_daemonThreads` has a null routine, so nothing ever resets `upgradeFlag` after a guest's end-of-upgrade report. The probe code has its own stop-aware pause: it polls `StopEventFd()` for the pause length and then checks `StopRequested()`. I need that same behaviour in the new worker, so I am moving it into a shared `SleepUnlessStopping` that loops against a monotonic deadline and polls with no descriptor when the stop fd is negative. The probe will then call that helper instead.

I considered a timer per VM, since timer signals already exist, and I considered having the caller sleep before resetting. A per-VM timer multiplies signal handling, and a sleeping caller blocks whoever handles the guest message. I prefer one thread driven by `g_resetVmStatusSem`. `postResetVmStatus` stores the current time in the node's atomic `resetTime` and posts the semaphore. The thread walks the registry under the head's lock and resets, under `stateLock`, every node whose mark is strictly more than `RESET_DELAY_SECONDS` old. It then clears the mark with compare-exchange, so a report that arrives during the reset moves the mark, keeps it, and still gets its own reset later. While any mark is still young, the thread reposts the semaphore and sleeps the delay, which makes it look again. Extra posts only cause extra harmless walks. Taking `stateLock` while the registry lock is held is an ordering I still need to check against the rest of the code. Something must also post the semaphore on stop so the wait returns; that probably happens in the stop path but needs a look.

Alongside this, `WriteVmMsg` serialises whole-message writes under `writeLock` and reports `EBADF` when `fd` is negative. The ISO list lock also needs initialising and destroying with the other shared objects. Tests should cover these cases: no reset at or before two seconds, a reset after that, a repost during a reset that keeps its mark, prompt thread exit on stop, and -1 with EBADF from a write on a closed channel.